`pack check --terminal` predicts what a package will do on a given terminal. It still passes a script whose COPY line targets a folder the terminal does not have and that no earlier MKDIR line creates. On the device that copy fails, because a copy makes no folders, so the update fails after the check called it sound. With a terminal given, such a COPY line should be reported as an error, naming the script line and the missing folder, and the exit code should be 1. Without a terminal, the folders are unknown, so nothing should be said.

Today CheckScript walks the command script and checks each COPY for two things: that both names are present, and that a literal source names a member the package holds. It never looks at the destination. When a terminal is given, CheckPackage opens it, but only its configuration reaches the Check, through SetTerminal. ReachesFolder uses that configuration to decide whether a DEL or RMDIR would reach the program's folder. The terminal's file system is never passed on, so the check has no way to know which folders exist there. A COPY into a missing folder therefore passes, and then fails when the update runs.

The fix needs the terminal's files inside the Check. I'll add a non-owning pointer, null by default, with a getter and a setter, and set it from terminal->Files() next to SetTerminal. The terminal object lives in CheckPackage for the whole run, so a raw pointer is adequate. Null cleanly means "no terminal given". Copying the whole file tree into the Check would be heavier and gains nothing.

To get the destination folder I need the folder part of parameter2. ProgramFolder already does this split on the last backslash for programPath. I'll lift that into a general FolderOf and have ProgramFolder call it, so the logic exists once. A path with no backslash gives an empty string.

Folders also change as the script runs: an MKDIR earlier in the script makes a folder that a later COPY can use. A small ScriptFolders class will record MKDIR targets in order and answer Exists. A made folder matches case-insensitively through text::EqualsNoCase, since terminal paths ignore case. Otherwise it asks the file system for GetAttributes and requires a valid value with kAttributeDirectory set, so a plain file with that name does not count. Exists answers true in three cases: when there is no file system, when the folder is empty, and when the folder contains '<'. That last case covers placeholder paths I can't resolve at check time. Being lenient there avoids false errors. The new test in CheckScript is placed after the member check, so a COPY with a missing member reports only that fault and not a second one.

One limitation: order matters only in one direction. An MKDIR after the COPY does not help, which is right. An RMDIR between MKDIR and COPY is not tracked, and that is probably acceptable for now. MKDIR needs a new case in the switch, since the loop currently has nothing for kScriptMkDir. I'll record parameter1 there when it is non-empty. The error text will name the folder and say that a copy makes no folders, so the reader understands why the update fails.

The test should init a simulated terminal, build a package whose script copies into \Flash Disk2\Missing, and check three results. Without --terminal the exit code is 0. With --terminal the exit code is 1, and the output names script line 3 and the folder \Flash Disk2\Missing. The same run should report "1 error, 0 warnings", which shows that the earlier copy into \Flash Disk2\Apps, made by line 1, is not flagged. Finally, sim run on that terminal should really exit 1, matching the prediction.